Two things in the audio callback need fixing. First, when MIDI controllers arrive (sustain, modulation wheel, expression, reset-all-controllers), the callback pushes the new value straight into the parameter objects and notifies the host. While the plugin's editor is open, that reaches the editor's parameter attachments on the audio thread, which they must not see. Second, every incoming MIDI event is turned into a full message object, SysEx included, and long SysEx makes that object allocate.

Wanted: controller moves still reach the parameters and the host, and the sound follows them at once. The editor must not hear about them on the audio thread. Messages the instrument does not play are ignored without that cost. The fuzzer should cover SysEx.

Right now processBlockWith handles each MIDI event by calling metadata.getMessage() and then branching on note-on, note-off, controller and, probably, pitch wheel. For the sustain, sostenuto, soft-pedal, mod-wheel, expression and reset controllers it updates the engine. For sustain, mod wheel, expression and reset it also calls setParameterNotifyingHost. That call goes through setValueNotifyingHost, so every listener on the parameter runs on the audio thread. That is fine for a host, but the editor's attachments must not be told on that thread. The same loop also builds a juce::MidiMessage for SysEx it will never play, and past eight bytes that construction allocates.

The MIDI part is simple. Every message the instrument plays is a three-byte note-off, note-on, controller or pitch-wheel message (status nibbles 0x80, 0x90, 0xb0, 0xe0). So I check metadata.data and metadata.numBytes with a small inline predicate and `continue` before any message object exists. Pitch wheel has to pass the filter even though the controller cases don't use it. Anything that is not exactly three bytes, including running-status oddities and system messages, gets dropped. That is acceptable because none of them were played anyway.

For write-back I don't want a message-thread-only path in every case. With no editor open, hosts expect automation to move as soon as the controller does, so the direct call stays. While at least one editor is open, the move is posted to a per-parameter slot in a ControllerWriteBack, and the message thread delivers it. An EditorWatch counts open editors through a ComponentListener and starts or stops delivery on the first open and the last close. Hosts can open more than one editor, so the count matters.

The catch is that a posted value hasn't reached the parameter yet. The next block would otherwise read the stale rawValue, and with sustain that would look like a pedal change, toggling it back. So the audio thread reads through currentValue, which returns a pending slot value first. That covers the sustain poll, the re-prepare path and the snapshot. A later setParameterNotifyingHost for the same parameter discards the pending value, since it is newer. When a block runs on the message thread, as in offline hosts and tests, I deliver at once.

Tests should check that a CC64 with an editor open both sustains immediately and ends up in the parameter after delivery. They should check that a later direct parameter set wins over a pending move. And they should check that SysEx of every length passes through without harm. The fuzzer should generate real SysEx up to a few hundred bytes rather than standing in a clock byte. The fuzzer's processor and its slow sample build should move into LLVMFuzzerInitialize, so the first input doesn't hit the time limit.